The screen is put on the window only where the frame changed since the last one. When another window covers ours and then goes away, the X server gives back whatever the window system dropped. That area stays wrong as long as the program keeps drawing an identical frame, because nothing in the frame changed. After any such exposure, the whole frame should appear again on the next present, with no change to the picture needed. Otherwise a still menu or paused game shows stale or blank patches.

The fixture already opens a real X window. It draws through ClearFrame, DrawSpriteBlended and PresentFrame, and it can read pixels back by `xid`. Presenting copies only the region that differs from the previous frame. When a window is uncovered, the server probably asks us to repaint through an expose, but the present path still sees an empty change region. So it copies nothing, and the uncovered area keeps the server's background.

The fix I want: when the window system reports that contents were lost, mark the whole frame as changed, so the next present sends all of it. I could just always present the full frame, but that throws away the savings of change-only presentation. I also do not want to rely on backing store or a compositor keeping our pixels, because neither is guaranteed. The benchmarks need a way to force whole frames. The full-frame benchmark's frames are all alike, so otherwise it would measure a present that sends nothing. That switch has to be turned off again afterwards so later code is not affected.

The test should draw a known frame: a green clear with a 40×40 red sprite at 20,20. It then maps a large window from the same display over ours, waits for MapNotify so the cover is really up, unmaps it and syncs. The program then keeps drawing the identical frame inside PumpUntil, so events get handled. The test checks one pixel inside the sprite, one near the top-left corner and the far corner at GameW−1, GameH−1. If XGetImage fails, the test treats the pixel as 0 rather than crashing. It prints the pixels it saw, and it destroys the cover window at the end.